The editor lifetime tests only open and close the editor while audio runs. Nothing exercises an open editor that keeps reading what the audio thread publishes while blocks run on another thread. That published state includes the auto-gain offset, the analyzer feeds, spectral and dynamic band state, and the display copy of the modulation. An unsynchronised read there would go unnoticed, including under ThreadSanitizer. I want a test that drives a busy processor on a real audio thread while the editor repaints, and that confirms the offset, the output spectrum and an active spectral band actually show up in the editor.

The existing test, OpeningAndClosingWhileAudioRunsLeavesNothingBehind, checks that modal components, desktop windows and the bold font's typeface come back to where they started. It is about lifetime. It does not keep an editor open and let its timers pull data that processBlock is writing at the same moment. That concurrent read path is exactly where ThreadSanitizer would flag a plain read of something the audio thread writes. So the test has to run both sides at once and give them enough time to overlap.

The processor needs to be configured so that every publishing path is live. With harness::setPlain through the apvts I turn on the analyzer and auto_gain and set eq_mode to 2. Band 0 gets a +6 dB boost. Band 1 sits at 3 kHz with -6 dB, with both dyn and spec on and a -50 threshold, so random noise at roughly ±0.25 drives it. I build band IDs with rd::bandParamID, which means including the parameter IDs header. I expect the +6 dB boost to make auto-gain publish a negative offset, so the readout text starting with "-" is a fair sign that the value crossed threads. The spectral flag and the output spectrum come from eqGraph.preparedScene().

The audio thread is a std::thread. It loops on an atomic running flag, fills a 2×256 buffer from a seeded juce::Random, and calls processBlock. The UI side does not rely on real timers. It calls editor->timerCallback() and eqGraph.timerCallback() directly, takes a component snapshot every tenth tick so paint code runs too, and pumps messages. This keeps it deterministic without depending on the message loop's timing. I considered a fixed tick count and rejected it: on a slow sanitizer build the data may take a while to arrive. Instead the loop runs up to a 30-second deadline measured with std::chrono::steady_clock, sleeps 2 ms per tick, and exits early only after all three signals have been seen and at least 50 ticks have passed. The 50-tick minimum makes sure there is real overlap even on a fast machine.

Order of teardown matters. The editor lives in its own scope inside a unique_ptr, so it is destroyed while audio is still running. That also exercises the detach path under load. After that scope ends I stop the flag, join the thread, and pump messages once more so nothing is left pending. createEditorIfNeeded may return null, so I use ASSERT_NE before touching the editor.

For pinning, the three expectations each carry a message naming what never arrived: the offset, the output analyzer, the spectral band. That way a failure tells whether the publishing path or the display path is broken. The race itself is ThreadSanitizer's job; the assertions confirm the data really flowed. I add <chrono> next to the existing <atomic> and <thread> includes.